Giving Brevant a list file ("@liste") only ever produces "mode not available". This applies both when creating a new archive and when adding to an existing one, and the list file is left behind. Creating from a list with "-password" should work in every front end, including the Qt one. The password page must require at least four characters and offer no way back, and it must refuse a short password without giving up. The summary should then report the new archive and how many entries it holds. The archive must open only with the chosen password, and the list file should be gone afterwards.

Today the operations driver treats both list-file modes as unavailable. Adding with "archive @liste" and creating with "@liste" each show the "mode not available" message, produce no summary and leave the list file untouched. The existing driver test and the process-level failure case pin exactly that. Once the driver builds archives from a list, those expectations turn into real creation and addition tests. The Qt front end also needs coverage of its own, because in Qt the password page and the summary are real modal dialogs, not scripted answers.

I want a Qt test beside CancelWhileThePasswordIsAsked that runs the whole path. It writes two files and a list file naming them, forces BREVANT_UI to qt, and builds the arguments "-password @liste". It checks that DecideLaunch picks RunMode::CreateFromList, then calls RunOperations with a QtShellUi. To write the list, I use the shared test helper that encodes each path as a length-prefixed UTF-16 record. That keeps the Qt, driver and process tests on one format and avoids hand-built bytes in each test.

The ModalResponder does the interaction. On the password dialog (dlg110), it records whether the back button ctl206 is enabled. The first time it types "abc" into both fields, the second time "s3same", and then presses ctl1. On a QMessageBox, it records the text and presses OK. The button presses for the message box and the password page are posted with QTimer::singleShot(0, …) rather than clicked inline. Clicking inside the responder would let the page run its next round, and possibly open the next modal, while the responder is still handling the current one. Deferring the click lets the responder return first, so modals never nest. The summary dialog (dlg112) is the last window, so there I read ctl220 and ctl221 and click ctl2 directly.

The assertions pin down the behaviour in the task. The back button is disabled. Exactly one message appears, and it equals ShellText(104) formatted with 4, which means the short password was refused once and the matching second one was accepted. The status label equals the kZipCreated text. The count label reads "2 fichier(s) ou dossier(s) compressés". The list file no longer exists. The archive is rapport.zip next to the entries, probably named after the first one, matching what the driver test expects.

For the encryption itself, when unzip is available I test the archive with "s3same" and expect success, then with "faux" and expect failure. That proves the page's password, and not the short one, reached the writer. Without unzip, that part is skipped rather than failing, as the other tests do.

Outside this file, the old "not offered" driver test becomes creation, cancellation and damaged-list tests. The process-level failure table loses its "@liste" case and its assertion that the list survives. I still need to check that QtShellUi's password page honours the minimum and the disabled back button the driver asks for. I also need to check that the object names I rely on match the dialogs as built.